Input scripts for the headless runner can tap, move, take screenshots and so on, but they cannot record anything for comparing two runs. I want a script event that traces a hash of the display list after a given frame is drawn, so determinism checks can compare runs by their trace output instead of by image files.

Today the InputCommand Kind enum covers Tap, Down, Move, Up, Screenshot, Activate, Deactivate and Call. The parser maps each verb to one of these and reports anything else as an unknown event, listing the verbs it accepts. A screenshot is the nearest thing to a snapshot of state, but image files are heavy to compare. I'll add a Hash kind and a "hash" verb that takes no arguments, the same shape as activate and deactivate. Like a screenshot, it runs after the frame's runtime.frame(), so the hash reflects what was actually drawn. The runner only needs a flag for the frame, not a file list.

The header comment gets a line for the hash event, and the parser's unknown-event message has to list hash, which also changes an existing test expectation. In the parser test, "212 hash" should parse as a Hash command at frame 212. "150 hash now" should be skipped with the message "hash takes nothing".